One class runs the stock ffmpeg in every way the plug-in needs: a single ffmpeg, a feeder-and-writer relay, and a play-list push. That mixes unrelated paths. Each way should stand on its own, so a local-file conversion simply runs one ffmpeg and the code stays maintainable.

Right now Conversion::run loops over the container's boxes. For each box it plans arguments with plan_conversion, or it passes m_request.args unchanged when the input cannot be read. It then builds an invocation with build_invocation, runs it through Transcoder, and uses reason() to decide whether a "too big" failure should move on to the next box. Transcoder probably carries the relay and list-push logic too. Nothing a conversion runs needs either of those: it converts a local file with one ffmpeg.

I am splitting the run modes into separate implementations behind one interface. A dispatcher picks among list push, conversion, relay and plain runs. Inside the box loop, Conversion can construct the plain single-ffmpeg runner directly, because going through the dispatcher would only re-detect a conversion. build_invocation probably came in through transcoder.h before, so I now include commandline.h explicitly.

Each box still gets a fresh runner, and the runner's exit code still drives the retry decision. A test should check three things. A "too big" failure advances to the next box. The loop stops at the last box. A start failure still surfaces as 127.